When a group has a single sub-item, the step that links it to its sub-item on the server still checks the "article from otros" setting and whether the INTERNOS connection is the embedded engine. That choice only applies to the embedded engine, whose groups already get their article and catalogue during grouping. On the server, a group of one should always take the sub-item's own article and stored catalogue, whatever the setting says. The comments and the code should make clear where each engine gets these values.

VincularGruposDeUnSubitem returns early when unaLectura() is true. Otherwise it runs statement 1302, which updates groupsubitems from subitems for groups whose sub-item is not a root in idrel. The article column comes from columnaArticulo(otros). Here otros is true only when v.flgIdArtTOOtros is set and the INTERNOS connection tag is "ACCESS". Since the embedded engine fills article and catalogue during grouping, this branch probably serves only the server. If so, the ACCESS test is either dead weight or, with an odd configuration, a way to copy the "otros" column where the sub-item's own article belongs. I want the server rule to be plain: pass false to columnaArticulo and drop the connection-tag lookup.

I could keep the flag and narrow the condition, but that keeps an embedded-engine rule inside server-only code and hides the real split. Whether unaLectura() is always true on the ACCESS connection still needs a look. If it is not, this change alters behaviour for that setup. I am accepting that, because the sub-item's own article is the intended server rule. The rest of statement 1302, the idrel exclusion and the reading of roots as a set, stays as it is. The comment moves so that the embedded-engine explanation sits above the early return.

In VincularSubitemsDeLosGrupos, columna and the recortado lambda are built before the unaLectura() check, but only the server branch uses them. I move both inside that branch, next to a note that the embedded engine handled this during grouping. For groups of several, the server still uses v.flgIdArtTOOtros, so nothing changes there. A test should run a server build with flgIdArtTOOtros on and check that a one-sub-item group gets the sub-item's own article and catalogue. Multi-member groups should still get the common article or "agrupado!".